When the stud computation is run with file output on, the per-class files are never written. The hooks that open and close them do nothing, and the strategy statistics are never gathered, so the strategy files get no data. The full-table pass should write a sample line per class for the decision on each dealt hand. The strategy statistics should be summed over every pass of a box count and reach the result of the last box count. Both must come out the same for the same seed, whatever the thread count.

Today SituationWalker deals a situation, computes its standing value in standingValue(), optionally searches exchanges, and hands the result straight to accumulate(). Nothing records which decision was taken on the dealt hand. The walker keeps no open-card suits beyond the first suit and a mixed flag. It keeps the best Bet's value only as a local in standingValue(). It also drops the insurance and purchase values of that best call. So a per-class sample line, or a strategy-statistics entry, could not be built from the walker's state even if a caller wanted one.

The chunk runner is where the output has to land. Lines and statistics written straight to shared files or a shared StrategyStats from worker threads would come out in thread order. I want each chunk to collect its own output in a StudChunkOutput, with per-class lines and a statistics log. The runner then flushes the outputs in chunk order. So the walker takes a reference to that output object, out_, passed next to the existing sums, diagnostics and exchange search.

Sampling the lines needs randomness. Drawing from rnd_ would shift every later draw and change the pass's sums when class lines are turned on. Instead I give the walker a second stream, lineRnd_, seeded by classLineStream(po.seed, unit). That keeps the lines reproducible per unit, and the enumeration stays the same whether or not the files are written. The new members have to come after exchanges_ and before recordsHands_, in declaration order, so the initializer list matches.

For state, I add openSuits_, indexed 1 to openDealerCards and filled where dealOpenCards draws each suit. I also add standBetEv_ and standInsurance_ and standPurchase_, taken when the best Bet's value improves. standBetEv_ is the best Bet value before the fold comparison, so the record shows the Bet's own worth. I declare two new methods: classLine, defined in class_line_record.cpp, and strategyStatistics, in strategy_records.cpp. situation() calls strategyStatistics before accumulate and classLine after it, and only when po_.classLines or po_.strategyStats ask for them. The computation loop sets classLines only on the full-table pass of the last phase. It points strategyStats at a per-box-count StrategyStats that is cleared at the start of each box count.

Edge cases need care. openSuits_ has six slots, so index 0 is unused and at most five open cards fit. Its entries are only meaningful up to openDealerCards. The insurance and purchase values stay from a previous situation if no Bet ever beats the initial search value, so they should be reset, or only read when a Bet was played. Tests should pin down three things. With a fixed seed, the class files must be byte-identical across thread counts. Turning class lines on must leave the pass sums unchanged. And the strategy statistics of a box count must equal the sum over its passes.